Opening an SVG for rendering reads whatever the path points at. A FIFO makes the load block, a link to an endless device keeps reading into memory, and an SVG that refers to such a file can stall the parser in the same way. When the SVG parser rejects a drawing, its reason is thrown away, so the user gets no explanation. The loader should accept only regular files of reasonable size, refuse drawings that refer to non-regular files with a clear message, and report the parser's own error text.

Today `LoadSvgDocument` opens the path with `QFile`, calls `readAll`, and records only the file error string. Nothing checks whether the path is a regular file or how large it is. When `rsvg_handle_new_from_stream_sync` fails, the `GError` is freed unread. The function then returns with `readOk` set and no handle, and there is no reason the caller can show. `librsvg` also resolves references relative to the base `GFile`, so a drawing that points at a FIFO or a device can still hang the parse, even when the SVG file itself is fine.

I'll read through `platform::ReadRegularFile` with a size cap. The settings store is moving to the same helper, so both read files the same way. I'm not doing a `QFileInfo::isFile` check before `QFile`, because the helper can apply the size limit while it reads. The referenced-file check runs on the text after `SvgBytesForParser`, since that converted text is what the parser sees. A drawing that refers to something irregular fails as a read error naming that reference. The base `GFile` path uses `platform::EncodeFileName` so it matches the helper's encoding.

For parse errors, I keep the trimmed `GError` message. If the parser returns no handle and sets no error, I fall back to a generic text. If it returns a handle and also sets an error, I clear the text, so a usable document carries no error. The header needs the size limit and the new error field. Callers that report load failures probably need to show the parse reason, and that still needs a look.

Tests should cover:
- a FIFO path, which returns promptly with a read error;
- an oversized file, which is refused;
- an SVG that refers to a special file, which gives the "it refers to ... which is not a regular file" message;
- malformed XML, which yields parser text;
- a valid drawing, which yields a handle with an empty parse error.